Several source files define small private helpers under the same generic names, such as a function that appends a child XML element. When these files are compiled together in a single translation unit, for example in a combined or "unity" build, the helpers clash or become ambiguous and the build fails. The dialogue XML writer is one of the files involved. Its helpers should no longer collide with same-named helpers elsewhere, so the project builds in either mode. The dialogue XML it writes must stay exactly as it is now.

The dialogue writer keeps a helper, AddElement, in an anonymous namespace inside korvane. It takes a parent TMz_XmlElement and a const std::string& name, and builds a new TMz_XmlElement from the parent's document, the parent, an empty prefix and the name. The writer uses it for every element it builds itself. That includes the "dialogues" root under the declaration, "params" and "param", "dialogue", "characters" and "character", "items" and "item", and "events" and "event".

The skill code has an AddElement with the same body, but it takes a std::string_view. On their own these never meet. If the files are merged into one translation unit, though, both anonymous namespaces probably end up in the same scope and the two functions become overloads. A call like AddElement(AParent, "params") passes a string literal. Reaching either std::string or std::string_view from that literal needs a user-defined conversion, so overload resolution can't pick one and the call is ambiguous. The dialogue reader's FirstChild, the skill file's GNumberFormat, and the material file's Number and ReadSingle are short, generic names of the same kind. They could collide in the same way with helpers in other files.

The code offers two other fixes. The first is to lift one shared AddElement into a common header, since the bodies are identical. I'd rather not. The signatures differ, so one of them would have to be chosen, and it would tie unrelated units to a shared utility for a one-line function. The second is to mark the helpers static or exclude these files from combined builds. That doesn't help either: static is internal linkage just like the anonymous namespace and still shares one scope in a merged unit, and exclusion only hides the problem. Giving each file's helper a name tied to its domain is the smallest change and has no effect on behaviour. So the dialogue writer gets AddDialogueElement, and the skill code gets AddSkillElement.

The main risk is a call site that keeps the old name. In a normal build that is a compile error, which is harmless. In a merged build, though, a leftover AddElement would probably resolve quietly to whatever AddElement remains in some other file. So every call must be renamed, and I should search the project for any AddElement still present once the other files are done. The body stays character for character the same. The prefix stays empty, and the element still attaches to the parent's document, so output structure and element order can't shift.

The related renames are in the other units. In the dialogue reader, FirstChild becomes FirstDialogueChild, including its uses in FindRoot and AddFromStream. In the skill unit, the element helper and GNumberFormat both get skill-prefixed names, and AddValueElement, WriteNames and the various ToXml methods need updating to match. In the material unit, Number becomes MaterialNumber and ReadSingle becomes ReadMaterialSingle. Any other unit with generic anonymous-namespace helpers still needs a look before a merged build can pass.

For testing, the main point is that the written XML doesn't change. A round-trip test should write a dialogue system and compare the result with a known-good file. It should cover the declaration's version, encoding and standalone attributes, the root's id and default-lang, and nested dialogues with characters, parameterized items, text, events and child items. It should then read the output back and get an equal structure. Beyond that, the real check is a build configuration that compiles these files as one unit, so the kind of clash being fixed here can't come back unnoticed.